Formula evaluation always runs the interpreter built for the plain x86-64 baseline, so machines with AVX2 and the bit-manipulation extensions gain nothing from them. On processors that support x86-64-v3, the faster interpreter should be used, with baseline results identical and no change elsewhere.

The application constructor already probes the processor once, setting SseAvailable from SystemHasSse2 before it records physical memory. The interpreters are now compiled twice from one source, once for baseline x86-64 and once for x86-64-v3, and a process-wide byte chooses which one every run uses. That byte has to be written once at start-up, before any formula is compiled or run, because nothing synchronises later reads of it. The constructor is the natural place: it runs before documents load and sits next to the existing SSE probe. I call SelectInterpreterBuild there rather than checking the CPU on every run or lazily on first use. A lazy check would have to answer who sets it first across worker threads.

On non-x86-64 builds CanRunV3Build returns false, so the flag stays 0 and only the baseline path exists. The v3 build leaves out fused multiply-add, so results should match bit for bit. A test should compare the two builds' results on the same programs on a v3-capable machine, and check that the flag equals CanRunV3Build after construction.